When the player tries to quit while the last find of a round is still being wiped in, the next-round message can pop up over the open quit question. If the player then answers "no", the next round is already set up behind it. The round message should wait until the question has been answered.

Today, showRoundMessageAfterWipes only checks m_roundMessagePending. Once the wipes end, it shows the next-round message and moves on, even while the quit question from closeEvent is still open. The dialogs therefore stack in the wrong order. The solution box has the same problem, since showSolution blocks in a message while wipes keep running. My plan is to return early while m_quitQuestionOpen or a new m_solutionOpen flag is set, and leave m_roundMessagePending untouched. Whichever box closes then calls showRoundMessageAfterWipes again: the "no" branch of the quit answer, and showSolution after its message returns. If the answer is "yes", leave() runs and the pending message is simply dropped. This is simpler than stopping the wipes when a box opens, and it keeps the animation running.

The test gives the three finds of a round, checks that a wipe is running, and clicks Exit. It waits for the wipe to end, then checks that the last dialog text is still the quit question. After answering no, it checks that the next-round message follows.